Pasting into a text edit should behave differently from typing. Today a paste is capped at what typing could enter, which is one character short of the edit's "length", and it posts a change message just as a keystroke does. The wanted behaviour is that a paste takes up to "length" characters from the clipboard, still dropping ignored and control characters, and posts no change message. Typing keeps its own limit and keeps notifying. Scripts depend on exactly when change messages arrive.

Right now the paste path reuses typing's rules. On a single-byte edit, pasting "0123456789abcdef" leaves "012345678", nine bytes, the same cap typing hits. It also posts a change message, so Changes() counts 1 after a Ctrl+V. The cap should instead be the edit's length. The clipboard text is cut to the first length characters, and only then are ignored characters such as '#' and control bytes like tab and \x01 dropped. So "ab#c\td\x01efghijklmno" still gives "abcdefg" with the caret at 7. I should not filter first and then fill up to the limit, because that would pull in "hij". For the utf8 edit the count is in characters, and for the single-byte edit it is in bytes, so the text keeps whatever encoding check the edit already has. Non-single-byte text like "ünïcödé" should still be refused there.

The notification is the other part. I'll drop the posted change from paste only, not from the shared insert routine, because typed characters must keep notifying. The test should pump an event after pasting, for example a mouse move, so any queued message gets delivered. Then it should check that Changes() stays 0, type 'h', and check that it becomes 1. A pasted edit can now be one character past typing's cap, so typing into a full edit has to do nothing. A 'x' after pasting ten digits must leave the text unchanged. I'll also rename the test so it says what is now pinned down.